Tests drive pages through a special runner hook in ShowPage. Because of it, tests run pages modally, down a path the program itself never takes. We want tests to watch the real page the window shows instead, and that hook should go away. Separately, a page still showing when the main window is destroyed should go with the window, and its command should not go on in a window half torn down.

Today ShowPage takes an optional DialogRunner, which is declared in ui_common.h. When one is given, ShowPage marks its ShownPage as kept, hands the dialog to the runner and waits for it to return. Then it hides the page if it still shows, closes it and deletes it. So tests exec the page modally, and the program never does that. TlxMain carries a dialogRunner_ and passes it along. The real path is different: ShowPage returns at once and the page shows in the stack named kPagesName. Tests can follow that path by watching the stack's currentChanged and then acting on the page. So I drop the runner parameter, the Keep/kept_ logic and the include of ui_common.h, and ShownPage always deletes the page later when it closes. The DialogRunner alias leaves ui_common.h.

There is one edge case. If the window is destroyed while a page shows, ShownPage would later call closed and continue a command against a dead window. I give each ShownPage an object name, kShownPageName, and document it in this header. That lets ~TlxMain find every ShownPage under its pages and delete it first, so closed never runs. Callers that pass dialogRunner_ have to lose that argument, and messageShow_ probably goes too. A test should check that deleting the window with a page up never calls closed.